The comment on FightMan's effect-id fields is hard to follow. It says which manager each id belongs to, but it names the slots and the weapon's emitters only loosely and uses awkward possessives. A reader should be able to match each field to its manager by name.

FightMan holds several effect ids: shadow_id, fx_last, capture_fx, fx_slot and weapon_fx. The comment above them warns that the two battle managers number their effects alike, so an id only makes sense with the manager it came from. The warning is right, but the wording is clumsy. It says "the slots and the weapon's emitters" where the fields are fx_slot and weapon_fx, and it leans on possessives like "fight_unit_effects'" and "fight_effects'". A maintainer searching for fx_slot or weapon_fx in the comment finds nothing.

I am only rewording the comment so that it names every field directly and pairs it with fight_unit_effects or fight_effects. The mapping stays the same: shadow_id, fx_last and capture_fx belong to fight_unit_effects, and fx_slot and weapon_fx belong to fight_effects. No declarations or code change in this file, so there is nothing new to test here. The only check is that the names in the comment match the field names.